A macro stored in the mouse's memory can't be renamed today. The library's Rename only handles file and folder rows. Users want to rename a device macro in place, without deleting and re-storing it, so that only its name changes on the mouse.

Right now MacroLibrary::Rename rewrites a library file or renames a folder, and it returns false for other rows, which includes device slot rows. In the macro memory code, StoreMacro and DeleteMacro can change a slot, but the only way to rename a device macro is to delete it and store it again. That rewrites the whole code area and may move it. The name sits in a fixed 32-byte field at the slot's start + 1. So a rename should be one write of that field: the encoded name, with the length given by kMacroNameFieldLength. The slot's in-memory name also gets StoredMacroName so the image matches what the mouse now holds. Nothing else in the slot is touched.

A slot index out of range, or a slot that isn't in use, should return false and write nothing. Long names get truncated the same way storing truncates them. The header needs a declaration, and the Rename comment should point callers to the new path for device rows. The test stores a macro, clears traffic, and renames it with a long name. It then checks that the image name and the decoded device name are both truncated. It checks that exactly one write request went out, and that renaming an empty slot fails.